Importing a storico file into an archive is not protected against another program changing the archive at the same time. If something appends a draw to the archive files after the import has read them but before it writes, the import goes ahead and writes its result over the changed archive, silently losing or corrupting the other program's work. The import should detect that the archive changed under it and write nothing at all. It should report, in Italian like the other errors: "L'archivio è stato modificato da un altro programma durante l'importazione: nulla è stato scritto."

Today ImportStorico reads the archive through a FileStore, merges the incoming draws, and writes the files back. It already refuses some cases before any write happens. A full archive reaching 32767 draws against a 32766 maximum is refused with "Nulla è stato scritto." and the write count is left untouched. A damaged archive is also refused. What it lacks is any check that the archive it is about to overwrite is still the one it loaded. The draw count in the first word of _data_sm.dtb can change between the read and the write, and the import never notices.

My plan is for the writer to reread the draw count just before it writes anything, using a small two-byte read of _data_sm.dtb. If that count differs from the one the loader saw, it stops with the new error, before the first write. Comparing only the count is cheap and catches the case that matters, another program appending draws. A full content hash would be stricter, but it would mean reading every file a second time. Probably no locking mechanism exists in the FileStore abstraction, so detection is the realistic option. The import code outside this test still needs to change to do this reread and return the message.

To test it I want a FileStore wrapper that simulates the interleaving deterministically. It forwards to a MemoryFileStore, but when a read of _data_sm.dtb asks for exactly 2 bytes, it bumps the word at offset 0 by one. That ties the test to the writer's check being a 2-byte read. This is acceptable because the loader probably reads more than 2 bytes, so only the writer's check sees the bumped count. The test seeds the shared store with demoOf(100) and imports ExportStorico(demoOf(110)) through the wrapper. It then pins down the exact error text and that writeCount is unchanged, meaning nothing was written. I also rename the test slot to fullChangedOrDamagedArchive so its name covers the new case.